When item codes from Dovrela would collide at eight characters, the complete merge reports them with a different warning than the other formats. That warning tells users to check those items before validating the unified file. It should give the same message as elsewhere: the codes stay as they were, so the items remain two.

Today `Avisos` picks between two texts when `achados.codigosIguais` is non-empty, based on `achados.codigosMantidos`. `UniaoCompleta::Executar` sets that flag to `!achados.codigosIguais.empty()`. So in the complete merge the flag is always true whenever the warning appears at all, and the user always gets "mantidos com o código original… Confira esses itens". The flag is the only thing that separates that report from the others. The alarming text probably no longer matches what the merge does with those codes, which is keep them unchanged so they stay separate items.

I'll drop the branch and always emit the "mantidos como estavam para que continuem dois itens" text. The example pairs and the "e mais" tail beyond `kExemplos` stay as they are. That leaves the flag with no purpose, so I'll remove the field from `Achados` and its assignment in `Executar`. Any other reader of `codigosMantidos` still needs a look. A test should run the complete merge with two codes that collide at eight characters. It should assert the "continuem dois itens" wording appears and that "Confira" does not. It should also check that no such warning appears when there are no collisions.